This test main sets up a temporary home directory and removes it on exit through a hand-written local struct with a destructor. It should use the standard Qt scope-guard idiom instead. The includes are also out of alphabetical order and should be sorted. The result is code that is shorter, more idiomatic and consistent with the rest of the tree.

Right now main builds a temporary home directory from a pattern, then declares an ad hoc RemoveOnExit struct holding a copy of the path, whose destructor calls std::filesystem::remove_all. It works, but it is a one-off type for what qScopeGuard already does. I'll replace it with a const qScopeGuard lambda that captures home by reference. The reference is fine because home is declared before the guard, so it is destroyed after the guard runs. That needs the QScopeGuard include. The early return before home exists stays outside the guard, so nothing gets removed when creation fails.

While I'm touching the includes, ui/VaultSession.h sits ahead of ui/MessageDialog.h, so I'll move it into alphabetical order. Other files probably need the same include ordering and reformatting pass. Behaviour doesn't change, so existing tests that leave the temporary directory cleaned up are enough.